Stopping a port throws away data. When logging stops, Close purges the device, so any bytes the kernel has received but nobody has read yet are dropped. Those are the last words the line sent before the stop, and they never reach the log. A stop should first collect whatever the kernel already holds, without waiting for new bytes, and only then release the device. The port's tests must follow. They currently expect a purge at every Close, and several use the purge count to check that a second or nested Close did nothing.

Today Close, in order, purges the device, cancels pending I/O and clears the event mask. The test helper CloseCalls filters the fake device's log for exactly "Purge", "CancelIo" and "SetEventMask:0", and two tests expect that sequence. The purge is the cause of the loss: it drops the kernel's receive buffer at the moment a stop comes, while bytes the reader has not yet been told about are still sitting there.

I don't want to simply move the purge later. Any purge still discards those bytes. Reading them from Close's own thread would also be wrong, since reads belong to the reader thread and its handlers. My plan is for Close to make every read return at once, using a read interval of MAXDWORD and zero total timeouts, before it cancels the wait. The reader thread, once it sees m_bRunning at zero, then calls OnRxChar repeatedly for a port that ReadsWhatIsThere, until a read finds nothing. A line that keeps sending would make that loop endless, so it stops after a cap of 64 KiB, which is more than the kernel holds for a line. A port that does not read what is there skips the extra reads. Close and reopen still work from the pump and from a handler, and destroying an open port still frees the device.

In this test file, CloseCalls has to accept "SetTimeouts" as a Close call. The expected sequence becomes SetTimeouts, CancelIo, SetEventMask:0, in that order and with no Purge at all. Putting the timeouts first is what guarantees that the final reads do not block. Tests that used the Purge count as proof that only one Close did the work would now see zero and fail. CloseOfAClosedPortChangesNothing, CloseReenteredFromThePumpReturnsAtOnce and CloseFromAHandlerDoesNotDeadlock should count CancelIo instead, which still happens exactly once per effective Close.

Beyond this file, the task tests should pin down the read behaviour. The stop makes one extra read that finds nothing and posts no statistics message. With the time index, the first timeouts wait for a block or 300 ms, and the last ones are the read-at-once set. The comment above CloseCalls should also say plainly that Close purges nothing, so nobody later adds a purge back expecting it to be harmless.